The failure tests for the PS file writer repeat the same setup in every test: a scratch directory, a file-size limit object, and a check that the old limit was saved. Several of them also repeat the same six-line check on a read-back packet: its time of day, its payload, and a previous-length field naming a 160-byte packet. This copying makes the tests harder to read and easy to let drift apart. I want the shared setup and the repeated packet check written once, with every test's meaning and coverage unchanged.

Right now each failure test (OpenThatCannotWriteTheHeadersLeavesNoFiles, FailedMediaWriteIsTakenBackFromBothFiles, FailedIndexWriteUnlinksThePreviousEntryAgain) is a plain TEST. Each one builds its own TempDir and kivtest::FileSizeLimit and then asserts disk.Saved(). The tests differ only in what they write and what limit they set, so the three lines of preamble are boilerplate. Separately, FailedMediaWriteIsTakenBackFromBothFiles and FailedFlushTakesBackEveryHeldPacket each read one packet with ReadWithData. They then compare msOfDay and the payload bytes and check that byte kPktPrevLength + 2 of the buffer is 0xA0, meaning the previous packet was 160 bytes long.

The natural fix for the setup is a gtest fixture. I'll make the directory and the limit protected members and put ASSERT_TRUE(disk.Saved()) in SetUp. An ASSERT in SetUp still aborts the test body, so a failure to save the limit keeps behaving as it does now. Member construction order matters a little here. The TempDir comes first and the limit second, so the limit is destroyed before the directory. That matches the order of the locals in the existing tests, and I expect it lets the directory cleanup run without a lowered limit in force. The fixture needs a name distinct from the PSFileWriter test suite, because gtest forbids mixing TEST and TEST_F under one suite name, and other tests in this file (FailedFlushTakesBackEveryHeldPacket, for one) stay plain TESTs. So I call it PSFileWriterFailure and put it in an anonymous namespace. I only convert the tests whose preamble is exactly this pattern. FailedFlushTakesBackEveryHeldPacket probably builds its limit differently or inside a loop, so I leave its structure alone and only use the helper there.

For the packet check, I considered a custom matcher. A plain void helper with ASSERT_EQ on the read is simpler. Its weakness is that an ASSERT inside a helper returns only from the helper, not from the test. Here that is harmless, because the helper is the last packet check in the FailedFlushTakesBackEveryHeldPacket call, and in FailedMediaWriteIsTakenBackFromBothFiles the index checks that follow read a separate file and don't depend on the packet read succeeding. If the read fails, ASSERT_EQ returns before the buffer is indexed, so the helper never touches an empty vector. I add a SCOPED_TRACE naming the slot and index, so a failure still points at the call site's packet. Without it, the failure line would point inside the helper.

The helper takes the slot as uint16_t and the index as uint32_t. The calls pass slot 0 index 1 and slot 16 index 1, with msOfDay 80 and 90. The expectations used 80u and 90u before. With a uint32_t parameter the comparison stays unsigned, so no sign-compare warning appears. The name should say what it checks beyond the payload, namely that the previous-length field is 160 bytes. The old inline comment said that, and I move it into the helper's doc comment.

Nothing outside this file needs to change. ReadWithData, Payload, kPktPrevLength and the other helpers come from the test utilities and are used as before. I should confirm that the loop in OpenThatCannotWriteTheHeadersLeavesNoFiles still compiles against the member `dir` and `disk`, since it used locals with the same names.

No new test is needed, because the behaviour under test is unchanged. The check is that every converted test still passes and still fails when the writer regresses. The assertions are the same ones in the same order, so they should.